The fast insert path behind the client register import belongs to that import alone. Another import that writes many rows would have to copy it: the prepared insert, the value buffers and the larger page cache. It also repeats the field codec's rules for cutting text to the field's width and refusing characters outside Windows-1252, so the two can drift apart. The enlarged cache stays in place until after the commit, so the views told of the change read while it still holds the extra memory. I want one shared bulk writing path in the store, used by the client import, with unchanged import behaviour.

Today `ClientTable` in the client import does everything itself. It prepares one `INSERT … ON CONFLICT (Cuit) DO NOTHING` for the run and reads each field's width from `schema::table`. For each row it passes every value through `fieldText`, which cuts it to the width, refuses a character the table cannot hold and turns empty text into null. Non-empty values go into per-column `QByteArray` buffers with a hand-rolled ASCII fast path and are bound with `bindUtf8`. It reports "added" from `m_db.changes()`. Separately, `importClients` builds a `BulkCache` before the transaction. Because it is declared first, it is destroyed last, after `noteChanged` and `commit`.

None of this is specific to clients except the table, the seven column names and the conflict clause. The text rules duplicate what `toStored` in the field codec does for text fields. The ASCII buffer trick and the cache are performance work that any bulk import wants. I'll move them into the store as a `BulkWriter`. It takes the database, a table, a field list and an optional conflict clause, builds the SQL with quoted identifiers, and owns the `BulkCache`, which moves from `import` to `store`. Field definitions come from `db.tableDef`, and an unknown field name throws `FieldNotFound` when the writer is built rather than failing later. `ClientTable` shrinks to a wrapper that feeds seven texts and calls `insert()`.

To share the text rules without a copy, I split `storedText` out of `toStored`. It returns a view cut to the width and throws the same Windows-1252 conversion error. `toStored` keeps its behaviour: empty gives null. It now returns the original string when nothing was cut, saving a copy. `BulkWriter::setText` uses the view directly, binds null for empty and otherwise fills the column's buffer. A non-text field falls back to `setValue`, which goes through `toStored`. That keeps one definition of "stored as a post through the view stores it". `fieldText` may lose its only caller, so I still need to check whether anything else uses it before deciding its fate.

For the cache, `BulkCache` gains `release()` and calls it from the destructor. The writer's `finish()` gives the former size back. The import calls `clients.finish()` after the progress finishes and before `noteChanged` and `commit`, so the views read with the memory returned. On an error path, the destructor still releases it.

The edge case I care about is a row refused partway. `setText` can throw on the fourth column after three are bound. The import skips such a line, as `lineTheTableCannotHoldIsSkipped` expects. The next row sets every column again before `insert()`, so stale bindings never reach a step. `insert()` now steps and then resets, rather than resetting first. A step that throws leaves the statement unreset, but an error there aborts the whole transaction, so that seems acceptable. It's worth confirming that `Statement::reset` does not clear bindings in a way that matters. The return of `changes() > 0` keeps the duplicate C.U.I.T. case reporting false.

Tests should pin down unchanged behaviour. A registered C.U.I.T. is not added again, over-width values are cut, empty values land as null, a line with a character outside Windows-1252 is skipped without harming the rest, and an unreadable file leaves the register untouched. The dialog tests are moving out and the line helpers are moving to shared fixture files, so the non-window test keeps only these. A small store-level test of `BulkWriter` would also help. It should check an unknown field throwing, the conflict clause honoured, and the page cache restored after `finish()`.